The console `scan` command still follows a scan by decoding window-message ids in a private subclass of its message sink. It copies the ports just to swap that sink in, and it polls: every 20 ms it wakes to check whether the scan is still running. The engine now reports scans and repairs to an observer handed over when the work starts, so the console should follow scans the same way. Text output must still print each finished section while later sections are scanned. It should react as soon as a section begins or the scan ends, with no timed waiting. Notices must still reach standard error.

Today `RunScan` builds a `SectionWatchSink` derived from `ConsoleSink` and copies `ports` into `own` so its `sink` points at it. It then calls `engine.StartScan(flags)`. The sink's `Post` ignores everything except `WM_SCAN_SECTION_BEGIN` and records the highest section begun. The text loop runs while `engine.IsScanning()`. On each pass `FinishedBefore` waits at most 20 ms for `begun_` to pass `finished`, and the loop simply goes round again when nothing changed. That is a polling loop keyed on a window-message constant, and nothing tells the waiter that the scan has ended. The only way out of the loop is the `IsScanning()` check at the top of each pass.

The engine now starts a scan through `engine.Scan().Start(flags, observer)` and waits with `engine.Scan().Wait()`. Workers report through observer calls such as `SectionBegun` and `ScanEnded` instead of posting messages to a sink in the ports. So the console's sink becomes a `ConsoleObserver` built on `SilentObserver`. It keeps `Notice`, writing to standard error under its own `output_mutex_`, and it takes over the section tracking that lived in the local subclass. Tracking sections in the one shared observer, not in a scan-only subclass, suits the repair and ignored commands too. They hold the same observer through `ConsoleRun` and now call `run.observer().Notice` where they used to reach through `ports().sink`. `ConsoleRun` no longer needs to rewrite the ports; it just keeps a copy.

Because `ScanEnded` arrives as its own call, the wait can drop the timeout. `WaitForSectionAfter(known)` blocks until `begun_ > known || ended_` and returns `begun_`. The loop no longer asks `IsScanning()`. A return value not greater than `finished` means the scan ended, so the loop breaks. After that it calls `Scan().Wait()` and prints the rest up to `kSectionCount` plus the total, as before. I keep the scan state under a separate `scan_mutex_` so a notice being written never holds up a section wakeup.

Edge cases. A scan with no sections selected never raises `begun_` above 0. `ended_` releases the first wait, it returns 0, and the loop breaks at once. If sections begin faster than the printer runs, the `std::max` keeps the latest, and the next wait returns immediately because the predicate is already true. Section 0 beginning doesn't move `begun_` off 0, which is harmless since nothing lies before it. The real risk is the missing timeout. If any path ends a scan without calling `ScanEnded`, for example a stop, an early failure or a scan with nothing to do, the text loop now hangs forever. Whether the driver reports the end on every path still needs a look. `ended_` is never reset, so one observer serves exactly one scan, which matches how `RunScan` builds it per run.

Other changes follow. `chrono`, `condition_variable` and `scan_messages.h` leave this file, while the header gains `condition_variable` and the silent-observer include. The repair command starts scan and repair through `Scan()` and `Repair().StartSelected(...)` with the same observer. The scan-driver tests read `observer.Reports()` and compare `Report` values instead of message ids.

A test should pin down three things. Text-mode scan must return for an empty selection and for a single late section such as 17. It must also return after a stop, showing that `ScanEnded` is always delivered. Sections must appear in order with the total last. The JSON path should still wait and print the whole list unchanged.